Setting a model name with its skin, such as "verylongmodel/red", in Settings > Model Name loses part of it. The profile record has a short fixed field, so the name is cut to "verylongm". The confirmation message and the dialog the next time it opens both show only the cut name. The whole name, skin included, should be kept with the bot. It should be echoed in full when set and shown in full when the dialog reopens. Clearing the name should still clear it everywhere.

Today ModelNameDialog works only on the BotProfile. It writes the edited text into the fixed model_name field, which keeps the first characters ("verylongm" from a longer entry). It then reports what ended up in the field. Anything past the field's length is lost, and a skin suffix after the slash is usually the first part to go. The bot already carries a ProfileExtras alongside the record, and WriteProfileFile and the startup and Load Bot paths now read and write it. That is the natural place to keep the full text. Widening the record field instead would change the image that other programs read, so I leave the record alone.

The dialog gets a ProfileExtras& next to the profile, and MainDialog passes its extras_ when it opens Model Name. On OK with a long name, the field still gets its first characters, but extras.model holds the whole string. The message then echoes "verylongmodel/red" rather than the cut field. On open, the dialog shows the kept model when there is one, so it reopens with the full name. Cancel still says "Model name unchanged". Emptying the name must clear extras.model as well as the field, or a stale long name would come back next time. When a name fits the field, storing it in extras is probably unnecessary. I still need to check that ProfileExtras has a model member that its equality, empty(), the file block and the Kept Extras listing all handle.

The test should check that the field still holds "verylongm" while extras().model holds "verylongmodel/red". It should also check that reopening the dialog shows the full name, that Cancel gives "Model name unchanged", that clearing leaves both the field and extras.model empty, and that the shown texts and messages come in the expected order.